The nbtv command-line tool has only two commands, encode and decode, and a single usage text that tries to cover both. There is no way to ask one command for its own help, no --version, and an unknown command only suggests encode or decode. We need the tool to also offer converting .tv frame files to and from pictures or an AVI, and inspecting what an audio, AVI or .tv file holds. Every command should answer --help with a full description of its options. The top-level help should list the commands, say what each does, and explain the exit statuses. This matters because the tool is growing and users can no longer learn it from one cramped usage line.

Right now main takes the first argument as the command and sends "encode" to runEncode and "decode" to runDecode. Anything else throws a UsageError naming only those two. With no arguments, or with --help, -h or help, it prints one usage string: to stderr with status 2 when there are no arguments, to stdout with status 0 otherwise. That string squeezes both commands' synopses into a few lines plus a note about --frame-file. It has no room for what the options mean, and nothing prints a version.

The project is adding runConvert and runInfo, declared through Commands.h and a new ConvertInfo.h. Encode is also gaining video, image-sequence and stdout output, and decode is gaining AVI, .tv, raw input and quiet mode. One usage string can't describe all of that. I'll split it into a short tool-level text and one text per command. The tool text lists encode, decode, convert and info with a line each, keeps the programs line, points to 'nbtv COMMAND --help', and states the exit statuses: 0 done, 1 the work failed, 2 the command line is wrong. The 2 already matches what main returns on a UsageError. Each command text spells out its options, limits and defaults. I take those from what the commands accept, such as --frames 1 to 10000, --fps 1..1000 default 10, the codec names, and brightness and contrast 0 to 256 default 128. I'll recheck them against the argument parsing in each command.

I could teach each runX to spot --help inside its own option parser. I'd rather catch it in main before dispatch. The per-command parsers reject unknown options and enforce required ones like --program, so "nbtv decode --help" would otherwise fail as a usage error. A small helper, asksForHelp, scans the remaining arguments for --help or -h. It stops at "--" so a file literally named --help after the separator is still treated as a file. Help goes to stdout with status 0, matching how the top-level --help already behaves.

I'll add --version as a first-argument check that prints "nbtv " followed by NBTV_VERSION. The build has to define that macro, so the CMake side needs a look. The unknown-command message should now name all four commands and point at nbtv --help. The bare-invocation behaviour stays as it is: stderr and status 2.

On edge cases, a --help placed after option values is still honoured, because the scan covers every argument. For example, "decode --program nbtv48 --help" prints help instead of complaining that no output is set. On the other hand, an option value that happens to be "-h" would be read as a help request. That is acceptable, since no option takes such a value naturally.

Tests should pin down several things. Each command's --help exits 0 and writes to stdout. --version prints the version line. An unknown command exits 2 with a single line on stderr that lists the four commands. "--" before --help stops the help scan. The existing test helper now feeds stdin and captures stdout, which also lets "encode -o -" be exercised with standard output redirected to a file.